When the command line mixes keywords from lists with --mix and saves a project, the project keeps only the flat mixed keywords and loses the lists, the permutations choice and the slot used for grouping. Reopening or rerunning it cannot mix again from the lists, so the project should hold those lists in place of the expanded keywords. When groups are named after a slot, it should also keep any themes text the project already has, even though no themes were given on the command line.

modelOf builds the CampaignModel from the CLI options. Right now the themes text comes only from inputs.themesText. Keywords come only from inputs.keywordText, which for a mix run probably holds the already expanded keywords. When options.mixer is set, I want to store it on the model with setMixer and clear the keyword text. That way the saved project holds the lists, and mixing happens again each time the project runs. I could keep both the lists and the expanded keywords, but then they could drift apart and the file would grow for nothing. The writer only emits a mixer section when it differs from the default MixerLists, so projects without a mix are written as before.

Grouping by slot depends on theme naming. When groupBySlot is above 0 and no themes text was given, I carry over options.projectThemesText so the project's themes are not dropped. Text passed in explicitly still wins. Tests should check three things: a mixed run saves the lists with empty keywords, the mixer round-trips through read and write, and a run without a mix leaves the model's mixer at its default.